The network map canvas is sized straight from the map_width and map_height options, and every paint composes the whole map as one image. A very large map can exceed what painting and memory allow, and a zero or negative size is accepted. Each side should stay within sensible bounds, and only the visible part should be painted, so large maps stay cheap.

Today paintEvent calls drawBackground and then draws the whole composeMap() image at the origin. The window sizes the canvas by calling resize with the raw option values. The cost of painting therefore grows with the map's full size rather than with what the scroller shows, and nothing limits those values. I plan to have the presenter paint only the rectangle the paint event asks for, through a new paintMap that takes the painter and event->rect(). With that in place, a huge canvas costs no memory, and all that remains is to bound the coordinates. That is why I clamp each side between 1 and a fixed maximum, rather than capping it at some image size.

The window's applyOptions has to call the new setter in place of resize. Hover handling should repaint only the strip of a line whose look changes. Tests should cover three things: clamping of an oversized width and a zero height, a grab far into a maximum-size map inside a scroll area, and hover repaint areas limited to the line.